Network files can only describe healthy modules. To test how a master copes with a misbehaving bus, someone has to start orvsim and then set faults by hand in code, so a faulty network cannot be saved in a file and replayed. Each module in a network file should accept a "faults" list: faults that apply to all of its replies or only to one command. orvsim should apply them at start-up. The loader should also report every problem as a file error naming the file. This includes odd JSON it does not expect and a path that is a directory. Nothing else should escape.

The loader parses the text with nlohmann::json and turns a parse_error into a NetworkFileError with a line and column. It then reads each module through a private ModuleReader class. That class names the place of every problem, such as "modules[0].alarm.low", and throws std::invalid_argument, which parseNetwork wraps as a NetworkFileError. Only those two exception types are converted. Anything else the JSON library or the allocator throws passes straight through to the caller, even though callers like orvsim catch only NetworkFileError. A directory path is also handled poorly: the ifstream check alone probably does not reject it cleanly, so it needs its own early check with a plain message.

Faults are the missing feature. Network already has setFault, one form for a whole module and one for a command pattern. I want the file to carry the same information. So each module gets a "faults" key, added to kModuleKeys, and the result has to hold more than a vector of ModuleState. I'll return a NetworkSetup with the modules and a list of FileFault records, each holding an address, an optional command and a FaultSpec, kept in file order. applyFaults then calls the matching setFault overload for each record, in that order. A later fault for the same module and command then probably replaces an earlier one, which is what the header will promise.

Reading a fault object needs the same checks the module reader already has: integers within bounds, flags, texts, unknown keys, and names of places. Rather than copy ModuleReader, I'll move it out to a shared ObjectReader and put fault reading in its own unit that takes the module's reader and address. The module code only needs to rename ModuleReader to ObjectReader. The JSON parsing with its line-and-column message moves to a shared parseDocument, so other readers can use it too. That code must itself throw NetworkFileError, because the outer function now rethrows NetworkFileError as it is. Every other std::exception gets the file name put in front. That one catch covers the settings errors and whatever the library throws.

The duplicate-address check stays where it was. It runs after readModule has already added that module's faults, but it throws at once, so no partial setup leaks out. Old callers keep working: parseNetwork and loadNetworkFile become thin wrappers that return only the modules. orvsim must switch to loadNetworkSetup and call applyFaults once the Network exists. The demo network simply has no faults.

There are edge cases to pin down in tests. "faults" given as an object rather than a list needs an error. So does a list entry that is not an object, and so do unknown keys inside a fault, an out-of-range delay and an empty command string. Each message should carry the full path, like "modules[0].faults[1].delayMs". JSON oddities should all come out as file errors: numbers out of range, huge integers, hexadecimal text too large for a long long, and a fractional address. Whether ObjectReader::integer reports these with the exact value as written probably needs a look in the shared reader.

The tests should parse a file that has module-wide and per-command faults across two modules. They should check the count, order, addresses and optional commands, and that every flag is read. Then they should start a Network, apply the faults, and confirm over the line that each reply changes as configured. A separate test should show that a directory path gives "is a directory, not a network file".